Several source files each keep their own private copies of the same small text helpers: trimming bytes at or below space, ASCII upper- and lower-casing, case-blind ASCII comparison, and blank checks. The copies drift apart in small ways, such as returning a view in one file and a copy in another. These should live in one shared place and be used the same way everywhere, so fixes land once.

In this file I have an anonymous-namespace IsTrimmed (any byte at or below 32) plus Trim and TrimLeft, both working on std::string_view. UpperAscii also hand-rolls its a–z to A–Z shift for single-byte characters. The header-list, message, settings and StrToInt sources have their own near-identical copies, some returning std::string. I'm moving them into a shared platform/Text.h. The view-returning form is the one to keep, since callers that need an owned string can wrap the result in std::string(...) at the call site. I leave Strip alone because it takes an explicit character set. In UpperAscii the shared AsciiUpper only touches a–z, so the existing length == 1 guard still protects the second byte of double-byte characters.

The main edge case is that the shared Trim must keep the same <= 32 rule, or blank-line and header-value handling change. Every caller that held onto a returned std::string now needs an explicit conversion. That includes HeaderValueAt's continuation joining, which I rewrite with +=. Tests should pin down that surrounding control bytes are trimmed, that an all-blank string becomes empty, and that a double-byte character whose second byte looks like a letter is not upper-cased.